The file-header sniffing code that `PictureFileHeader::read` relies on uses helpers named `readPng`, `readJpeg`, `readBmp` and `nextJpegMarker`. These generic names are easy to mistake for the real PNG, JPEG and BMP decoders. They can also clash with same-named functions elsewhere when translation units are combined or symbols end up in one scope. Please give these header-only helpers names that make clear they only inspect a file's header. Behaviour must not change at all; `PictureFileHeader::read` keeps its interface and results.

`PictureFileHeader::read` opens a `Reader` on the descriptor, looks at the first byte, and dispatches. 0x89 goes to `readPng`, 0xFF to `readJpeg`, and 'B' to `readBmp`. `readJpeg` in turn calls `nextJpegMarker` to skip stray and fill bytes, up to a 1 MiB gap, between segments. None of these helpers decode pixels. They walk the PNG chunks to the first IDAT, walk the JPEG segments to the start of scan, or check the BMP headers, and then report a size. Their names still read exactly like the entry points of full decoders. The comments even refer to "the PNG decoder" and "the JPEG decoder" and to `BmpHeader`, so the project probably has decoder code nearby that uses similar vocabulary.

The problem is naming, not logic. A reader can't tell from `readJpeg` whether it returns an image or a header. If these functions share a scope with decoder functions of the same name, overload resolution or linking can pick the wrong one. That could happen in a unity build, or if the helpers aren't in an anonymous namespace, which I still need to check. I could wrap them in a dedicated namespace instead. But the comments already frame them as file-level scanners, and adding a "File" infix keeps call sites short. It also makes the intent obvious without changing the file's structure. So I'm renaming to `readPngFile`, `readJpegFile`, `readBmpFile` and `nextJpegFileMarker`.

Every definition and call site in this file has to follow the rename. That covers the three dispatch lines in `PictureFileHeader::read` and the marker lookup inside the JPEG segment loop. The bodies stay byte-for-byte the same. That includes the 33-byte PNG head check, the 3-byte JPEG SOI check, the 18-byte BMP head read, the 100000-segment cap and the `maxGap` limit. I still need to grep the project for any other references to the old names, such as tests, headers or forward declarations. If one of them is declared in a header, the rename has to be made there too.

Since nothing in the behaviour changes, the existing header-reading tests should pass untouched. What they should pin down is that `PictureFileHeader::read` still returns the same sizes for valid PNG, JPEG and BMP files. It should still return nullopt for truncated input and for unknown leading bytes. A build that links the header reader together with the decoders is the real check that the clash is gone.